Two deletion runs can act on the same files at the same time today: two windows, or a window and the command-line tool. If they use different keep choices, one run can remove the very copy the other keeps, and every copy of a file is lost. A real deletion should wait while another run of the same user is going. While it waits, the window should say which process it waits for, and the user should be able to stop it without anything being deleted. A dry run deletes nothing and should not wait.

At present TDeletionRun::Start creates a TWorkerThread whose body calls FBody.Execute() directly, whose stop callback calls FBody.Stop(), and whose end callback emits Finished. No run knows about any other. I want the worker to take a per-user run lock (platform::TRunLock) before Execute and release it afterwards. The lock is taken on the worker thread, not in Start, because waiting must not block the GUI. While another process holds the lock, Take reports the holder's pid through StatusFromWorker as the new dsRunWaiting code, ahead of dsRunStart. Take also checks FStopping, so a Stop during the wait makes it return rlBusy. In that case no other status goes out. The window only sees Finished, and nothing was touched.

I keep the existing constructor and make it delegate with an empty lock path, which I take to mean the default per-user location. A second constructor takes an explicit path, so a test can point the lock at its own temporary tree. FDryRun is read from Options before Options is moved into FBody, since a dry run skips the lock altogether. The stop callback now calls Stop() instead of FBody.Stop(), probably so that FStopping is set and a run waiting on the lock can end. I still need to check that Stop sets FStopping and still forwards to the body. If the lock cannot be taken because of an error, nothing is deleted. The window gets a full dsRunStart, dsBackupFailed, dsRunEnd sequence, with a reason built from the lock path and strerror, so it shows a normal failed run. The window also needs a case for dsRunWaiting.

The test holds the lock in the test process and starts a run on that same lock file. It checks that the first report is dsRunWaiting with Count equal to getpid() and that the file still exists. It then either releases the lock, expecting the run to finish with dsRunEnd and the file deleted, or calls Stop, expecting exactly one report and the file kept.